On the biometric page, the first column of each template grid does not look right. The "OK" mark is drawn as a check box stretched across the whole cell, and the cell's own text shows through underneath. Some styles render this as a distorted mark instead of a box. The page layout is also cramped and misaligned. I want a proper square check box centred in the cell with no text behind it, a tidier layout, and an easy way to capture a screenshot of the page with rows marked so it can be checked by eye.

Right now DesenhoMarcaBio::paint calls the base QStyledItemDelegate::paint, which draws the "OK" text. It then draws PE_IndicatorCheckBox with its rect set to option.rect. The box therefore fills the whole cell whatever its shape, and the text shows beneath it. For data rows I will build a QStyleOptionViewItem with initStyleOption, clear its text, and draw CE_ItemViewItem so the selection and background still look as before. Then I draw a square box, sized from the shorter side less a small margin and clamped at zero, and centred in the cell. The header row still takes the base path. I am not turning on Qt's built-in check-state role, because the grid logic compares the cell text to GridTemplates::kMarca and I do not want to touch that. I also need to update the header comment that says the box covers "the whole cell".

While I am in this area, I will tighten the geometry in PaginaBio. The left column gets a bit wider. The list boxes and the two template group boxes get shorter and shift slightly, so the sections line up better.

Unit tests cannot assert pixels reliably, so I am adding an opt-in capturaDeTela test. It skips unless VELTOREP_SCREENSHOT is set. It sets up the page with a captured user and clicks marks in both grids, then saves the image. It tries the external "import" to grab the root window first, so decorations and style are included, and falls back to QWidget::grab when that fails. The existing column assertions still pin down the text-level behaviour.